The script-call test helpers pass every pointer argument through one untyped PointerCell. That hides what kind of value each native method expects, whether a script object, text or a vector. Tests should build typed argument cells so each call states and checks the argument kind it passes.

In the edge-icons test, the nurse's ScriptObject goes to kAddIncomingCurbside through PointerCell. The same generic wrapper carries script objects, strings (such as the roster names cast away from const) and RTFVector3D pointers in other suites. So the cell does not record what it holds. If the calling layer starts checking argument kinds, these calls would probably not match. I am switching to typed constructors: ObjectCell for script symbols, TextCell for strings (a null TextCell where kRemoveEdict takes a null description) and VectorCell for vectors. I am not casting at each call site.

Only the constructor changes in this file. The curbside call keeps its arguments and its nullptr result, and it still expects kRTSuccess. The other suites need the same sweep, and kOpenStaffManagementScreen2 needs one fewer argument, which probably means arity is now checked. The tests should pin that each slot still succeeds with correctly typed cells. Whether any slot still legitimately takes a raw pointer needs a look.